Opening a file for reading costs more system calls than it should. The opener stats the path before opening, fstats the descriptor after, and reads then rewrites the descriptor flags. Callers that want the file's size and timestamps then stat it yet again. A folder walk over many files pays all of this for every entry, even when the directory listing has already said the entry is a regular file. Opening should be able to return the file's identity, measured on the descriptor it opened. It should also be able to skip the look-before-open when the caller already knows the type. Opening a directory, a FIFO or a device must still fail with the same messages as today.

Today the POSIX `TReadOnlyFile::Open` runs `::stat` on the path and rejects directories with the `EISDIR` text and anything else that is not regular with "not a regular file". It then opens with `O_NONBLOCK`, runs `::fstat` on the descriptor, and rejects any non-regular result with "not a regular file". Last, it calls `F_GETFL` and then `F_SETFL` to clear `O_NONBLOCK`. A caller that wants a size, mtime and ctime must then call `Stat`, which runs another fstat. The descriptor's fstat result already holds everything `Stat` reports, and the code throws it away.

I plan to give `Open` an optional `Identity *measured` out-parameter. I will fill it from the `after` struct that the open already fetched. To share that conversion with `Stat`, I will move it into a small `IdentityOf(const struct stat &)` helper in an anonymous namespace, so both paths agree to the nanosecond. I prefer this to telling callers to keep calling `Stat` straight after `Open`. The identity then describes exactly the descriptor that was validated, it costs no extra call, and there is one fewer place for a rename in between to slip through.

The second parameter tells `Open` what the caller already knows. When a folder listing reported the entry as a regular file, the pre-open `::stat` is redundant, so I skip it only for `TListedAs::RegularFile`. Listings can be stale, so the descriptor check after the open is what I lean on. If the path has since become a FIFO, `O_NONBLOCK` still lets the open return, and fstat rejects it. If it has become a directory, fstat now reports `EISDIR` text instead of "not a regular file", so the message matches what the pre-stat path would have given. For callers that do not vouch for the type, the look-before-open stays exactly as it is.

The flags dance shrinks to one call. Among the status flags `F_SETFL` can change, this descriptor was opened with only `O_NONBLOCK`; `O_CLOEXEC` is a descriptor flag and is untouched. So setting the status flags to 0 clears non-blocking mode without reading the flags first. I will put that reasoning in a comment so nobody later adds an append-style flag to the open without noticing.

On Windows the listing hint is ignored, and the identity comes from calling `Stat` after a successful open. If that `Stat` fails, the open has to fail too. `Close` probably clears `m_error`, so I save the reason first, close, and restore it. Beyond this file, the header needs the new signature, probably with defaults so existing callers compile unchanged, and the `TListedAs` enum. The folder-walking callers then need to pass the listing's type and use the measured identity instead of a separate `Stat`. I still need to check which callers do that.

Tests should pin down several things. The measured identity equals what `Stat` returns on the same open file. With the regular-file hint, a directory path fails with the `EISDIR` text and a FIFO fails with "not a regular file" without hanging. Without the hint, the existing messages are unchanged. After a successful open, reads behave as blocking reads. Passing no `measured` pointer leaves behaviour exactly as before.